The simulator can script only whole-call failures today: an operation returns an error code for a number of calls. It has no way to mimic the subtler faults real EEPROMs show. A write can report success but store a byte with a bit flipped, or store only part of the data. A read can fail on its own after writes have gone through. Tool code that verifies writes by reading them back cannot be tested against these cases. Users want to script such faults for the configuration and firmware EEPROMs, each for a given number of calls or always, and to clear them along with the other faults.

Right now SetFault validates the operation index, a nonzero code and a times value that is positive or kAlways, then stores a ScriptedFault in state.faults. ClearFaults resets state.faults and emptyReads. Nothing in this file knows about EEPROM-specific behaviour. The header now carries an EepromFaults struct per EEPROM, with corruptWrite, shortWrite and readback as ScriptedValue, in state.eepromFaults, reached through state.FaultsOf. The access code consumes them through PlanWrite and TakeValue. What this file lacks is the setters and the clearing.

I add three entry points, SetCorruptWrite, SetShortWrite and SetReadbackFault. Each first checks its own value argument: offset and length must not be negative, and the read-back code must be nonzero, since a zero status would mean success. They then share one helper. It resolves the operation to its EEPROM faults and accepts only Config and Firmware, because open and register have no EEPROM. It also checks the times. Passing a pointer-to-member to pick the field keeps the three setters from repeating the lookup and validation. I pull the times rule out into ValidFaultTimes and reuse it in SetFault, so the two paths cannot drift apart. Dispatching on a switch per setter was the other obvious shape, but it would copy the operation check three times.

Edge cases. Times of 0 is rejected, as it already is for SetFault, since 0 means "none" in ScriptedValue. A short-write length of 0 is allowed and stores nothing. An offset past the kept bytes is allowed, because PlanWrite clamps it to the last kept byte. Operation values outside the enum simply fail the Config/Firmware test, so I need no separate range check. ClearFaults must also reset eepromFaults, or a cleared state would keep corrupting writes.

Elsewhere, the state serialization moves to format 3 with the extra fields and still reads format 1. The CLI has to expose the setters and show active EEPROM faults. Those changes still need a look for consistency with the argument rules here. Tests should cover the following: each setter rejects open and register, zero times, negative offset or length, and a zero read-back code. kAlways is accepted. A successful set lands in the right field of the right EEPROM. ClearFaults empties eepromFaults. SetFault keeps its old acceptance behaviour.